Every login re-applies the character's fonts, and each time the glyph tables of all three fonts are rendered again. This happens even when nothing about the font has changed. The display also rewraps its lines, resets the scroll bar and drops the selection. Glyphs should be rebuilt, and views reset, only when the face, style, weight, underlining or size actually change. Re-applying the same font should cost nothing and disturb nothing.

Right now SetPointSize always calls build_glyphs. copy_font_attributes sets face, style, underlining and weight, then ends with SetPointSize, so it also rebuilds every time. Rendering the glyphs takes milliseconds per font, and the login switch repeats it for fonts that are mostly unchanged. Comparing only the point size would miss face, weight or style changes. Hooking every setter would miss holders that edit the wxFont in place. So I'll record an identity when building: GetNativeFontInfoDesc plus an underline marker, since not every port puts underlining in the description. A new refresh_glyphs rebuilds only when the current identity differs from built_for. build_glyphs sets built_for and still always rebuilds.

copy_font_attributes should call wxFont::SetPointSize directly, refresh once, and return 1 or 0 so callers can tell whether anything changed. Callers such as the line edit and the display can then skip work by comparing glyphs().generation(). That generation counter probably needs checking in the glyph table. Tests should cover the following: the same size and the font's own attributes do not rebuild; a new size, face, underline or weight does rebuild; an in-place SetStyle is caught once by refresh_glyphs; an explicit build always bumps the generation; and the display rewraps only on a real font or compact change.